Today the GPS window says "Invalid" for any fix quality other than plain GPS or DGPS. So an RTK fixed or float fix, the best a receiver gives, looks broken. The window also ignores GST and GNS sentences and the differential age, station and height details. The fix field should name every quality GGA defines. The fix quality, corrections, heights and GST error estimate should be kept and passed to an accuracy drawer, so users can see how good their fix really is.

Right now the controller turns fix_ into text with a hard ternary: 1 gives NSGPS, 2 gives NSDGPS, and everything else gives NSInvalid. The existing test even expects quality 6 to read as invalid. GGA and RMC are decoded only for position and course. GST and GNS reach updateUnknown, which lights the undecoded lamp and writes to the monitor, and nothing more. The accuracy data those sentences carry is simply lost.

I want one accuracy record, GPSFixAccuracy, held by the controller. GGA, RMC, GST and GNS each feed it. I also want an optional GPSAccuracyOutlet pointer, left null by default, so the drawer is told after every change. The header gets accuracy() and setAccuracyOutlet(). The outlet is a raw pointer, so its comment must say it has to outlive the controller or be unset first. GST and GNS keep their current undecoded display in the lamp and monitor. I only read them on the side in readAccuracySentence, rather than giving them full handlers the window has no fields for. That function skips proprietary '$P' lines and anything shorter than six characters before it takes the three-letter type. The GSA quality text then comes from a number-to-quality mapping, so only numbers outside the named set show invalid.

Tests should cover quality 0 through 9 in the fix field, with 9 still invalid, and the old row should change to use 9. The headless decode JSON probably gains an optional accuracy argument, and its output should be checked too.